The drop-down cell editor tests only ever run on cell (1, 1) of a plain grid. That cell sits at the origin of an unshaped grid, so bugs that mix up real and display coordinates, or that appear only once rows or columns are hidden or shifted, go unseen. The other editor tests (edit-with-button, spin, combo) are moving to the shaped-grid setup, which edits the cell showing "2,5" under each shape. The drop-down editor tests should run the same way, on every grid shape, and check the same behaviour each time.

Right now ExtGridDropDownEditorsTest derives from EditingGridOnForm. Every test but the style tests hard-codes cell (1, 1). The round trip checks grid->Cells(1, 1), restores the position with MoveCurrentCell(1, 1), and checks grid->Row() against 1 and 2 after Down. The colour picker tests set and read Colors(1, 1). On an unshaped grid, real and display coordinates agree at that cell, so an editor that stores to the wrong index or reads the colour from the wrong place still passes. The sibling edit-button/spin and combo fixtures are moving to the shaped-grid fixture, and this one should too.

My plan is to base the fixture on EditingShapedGridTest. I will turn each TEST_F into TEST_P and instantiate the suite over AllGridShapes, naming the cases with GridShapeParamName. The fixture already supplies the helpers I need: home is the real position of the cell showing "2,5", HomeText() reads that cell's text, and GoHome() moves back to it. The Open, SendKey and SendText calls keep their current signatures, so the test bodies mostly keep their shape. The other option is to parameterise the old fixture or hand-code one hidden column, the way the combo test used to. That would mean repeating shape logic the shared fixture already owns, and it would cover only one shape.

The coordinates need care. The cell text goes through HomeText(). Colours are still addressed by real coordinates through SetColors and Colors. I use (2, home.Y) there, which matches how the sibling tests compare ACol with 2 and ARow with home.Y, so the home cell probably sits in real column 2. The Row() checks become home.Y while the editor stays open and home.Y + 1 after an accepted Down. That last check assumes the next visible row is the real row right below. If some shape hides that row, the check would fail, so I need to look at what AllGridShapes contains before I rely on it. The round-trip loop used to re-home with MoveCurrentCell(1, 1) and now calls GoHome(), so every case starts from the same cell.

The anonymous namespace currently closes before the tests. I will move the closing brace below the INSTANTIATE_TEST_SUITE_P line so the fixture, the tests and the instantiation all share internal linkage. The include changes from EditingGridOnForm.h to EditingShapedGrid.h. The fixture comment should now say it works on the cell showing "2,5" of a shaped grid.

The style tests (LooksWithoutAStyle..., AnOpeningEditorTakes..., AStyleReaches...) have no coordinate dependence. They just run once per shape, which is harmless. Their only job under the shapes is to confirm that opening an editor on a shifted cell still applies the grid's style. The OnCellValidate lambda ignores its column and row arguments, so it needs no change. The picker ItemIndex checks at the end of the round trip don't depend on position either.

For every shape, the tests should pin down the following. The value written into the home cell comes back by editor kind. Escape keeps the old text and returns focus to the grid. A refused validation keeps the editor open on the same display row, and an accepted Down moves one row on. The calculator's pending result is stored. The colour picker reads the starting colour from the home cell and writes both text and colour to the same real coordinates. Alt+Down opens the panel, and while it is open the arrow keys act inside it rather than moving the grid.